The form's start-up code keeps its own private copies of asset names. It has a local list of the five pictures it replaces from files on disk, each with an item name and a file name, and it has the "背景音乐" music name written out in several places. Other parts of the game spell the same names separately. Nothing ties these copies together, so renaming a picture or a wave can quietly break one place while the rest still work. Each asset name and its file should be defined once and shared. The scene change at start-up should use the named scene values the rest of the code now uses.

Today ReplaceStartupPictures loops over a file-local kStartupPictures array. The array pairs item names such as "Star", "Logo" and "边框" with bitmap file names such as "背景1.BMP". For each pair the loop finds the item in ImageList, loads the file found through FindStartupFile, and reports any exception. The music wave goes through a separate constant, kMusicName. StartSoundAndMusic also builds the load path by writing "背景音乐.wav" out literally, so the name appears twice in two different forms. StopMusic, StartMusic and the start-up PlaySound call all depend on kMusicName. FormCreate ends with ChangeScene(SceneTitle).

The problem is duplication. Other code refers to the same assets by string: the level builder uses "Back0", "Lowerest" and "飞机声", and battle code includes a names header. Those sites are moving to a shared framework/AssetNames.h. The form's own copies are the last loose ends. If kStartupPictures stayed separate from the image list's definition table, a picture's name could change in one place and not the other. ImageFind would then return null and the replacement would be skipped without any report, because a missing item simply continues.

I will drop the local array and iterate kImageListDefs from framework/AssetTable.h. Each PictureDef there already carries a name, and a file name for the pictures that are replaced at start-up. The rule becomes "replace those whose fileName is non-empty", tested as !*def.fileName, so the definition table is the single source. I prefer this to moving kStartupPictures into a shared header: that would still leave two parallel lists. The music name becomes names::WaveMusic, and the file path is built from it plus ".wav", so the two cannot drift apart. kHelpTextName stays local, since only this file reads it. I also need to check that the names are usable as std::string concatenation operands.

One edge case is order and membership. Whichever pictures the table marks with file names are the ones replaced, so the table must list exactly those five and nothing more. I still need to confirm that. The fileName field must also be an empty string rather than a null pointer for pictures without a file, because dereferencing it assumes non-null. The behaviour for missing items stays the same: they are still skipped, and load errors are still reported. The scene enum becoming Scene::Title is part of the same sweep, and tests and benchmarks change from SceneTitle and integer scene values to the scoped names.

Tests should check three things. The start-up replacement loads each of the five files into the matching item. A missing file is reported without stopping start-up. Stopping and starting music still finds the wave by its shared name. The scene after FormCreate should equal Scene::Title.